Pointing the stream file check at a named pipe hangs the application. The open blocks until some other program writes to the pipe, so the user is stuck. A pipe, like a folder, is not a stream file. It should be refused at once with the same "Create document error" message a missing file or a folder gets, without waiting on anything.

Today CheckStreamFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that open blocks until one appears, so the function never gets as far as its checks. After opening it only rejects directories, through fstat plus S_ISDIR, and a stat failure is ignored at that point. Much later, after the magic check, it calls fstat again so it can compare the size with frameCount * frameSize + kHeaderSize. Adding O_NONBLOCK makes the open of a writerless FIFO return right away. Rejecting directories and pipes one by one would still let sockets and device files through, and none of them is a stream file. So I check S_ISREG instead, which rejects anything that is not a regular file. On a regular file O_NONBLOCK has no effect, so the later reads should behave the same, although ReadValue is worth a quick look.

The stat I take at the start already fills `status`, so the later fstat is redundant. I will drop it and let the size comparison use the early result. That also means an fstat failure now counts as "Create document error" before any read happens. In the test I create a FIFO with mkfifo inside the temporary folder and expect CheckStreamFile to return false straight away. The recorded messages should then be three copies of "Create document error", one each for the missing file, the folder and the pipe. If the test hangs, the regression is back.